The desktop window throws away its whole content view and builds a new one after every refresh, every action and every finished resize. The code then has to rescue what the user was doing, namely the caret in the watchlist input and the crosshair over the intraday chart, and still the window churns widgets on every quote tick. The view on show should instead take the new state in place whenever the section is the same. A new view should be built only when the section changes. The result must look exactly as a fresh build of the same state would.

Today rebuild() reads the presenter's MainWindowData and constructs a new MainWindowView at the current content size. It connects that view's signals, shows it, and deletes the old view later. The deletion is deferred because a click on one of the old view's buttons may be what started the rebuild. Before building, the method records whether the watchlist input has focus and where its cursor sits. It also records whether the hover overlay is showing and for which symbol, so those can be restored on the new view. That bookkeeping exists only because the widgets are recreated. The list offset is also carried over when the detail symbol has not changed.

The content view is probably getting a setData(data, size) that returns false when it cannot take the state, most likely on a change of section, since it keeps m_section. I plan to make rebuild() try that first and fall back to a private replaceContent(data, size) only when it fails. replaceContent keeps the construction, the signal connections and the deferred deletion of the old view. After either path, rebuild() sets the detailSymbol property, places the list and settles the chart entrances on whichever view is showing. Keeping one view alive means the focus, caret and crosshair survive naturally. So the focus and hover rescue goes away, along with the includes for the overlay and for QCursor. Rebuilding on a section change keeps the per-section widget trees simple instead of forcing one view to morph between sections.

The header comments need updating, since "rebuilt" now mostly means updated in place or laid out again. That applies to the class comment and to showMainWindow, refreshMainWindowIfVisible, rebuild, resetMainWindowLayout, refreshIfShowing and kResizeSettleMs. MainWindowData needs a forward declaration for the new private method's signature. The popover is moving the same way, and the home and detail pages are gaining setData as well.

Edge cases include a resize combined with a selection move, a list whose row count changes, and a suspended quote that later gets its price. Tests should render a view built from one state and updated to another, possibly at a different size. The check is that it matches the fresh build of the target state pixel for pixel, for example the desktop view after a move and a resize, the overview grown from five rows to six, and the suspended detail after its price arrives.